The crypto code still carries legacy prefixed type names such as TDCP_blockcipher, TDCP_hash, TDCP_sha1, TDCP_blowfish and TfrmEncrypt. These names are noisy and unclear to readers. We want plain, descriptive names throughout, with file encryption and decryption behaving exactly as before.

In this file, CipherWiper holds a reference to the block-cipher base class, and FormCheckHeader takes that same base type. FormCheckHeader fills the header with KeyBlockFill, then writes a SHA-1 digest of the passphrase into bytes 0..19 using the SHA-1 class. The base classes, the Blowfish and SHA-1 classes and the dialog are being renamed elsewhere, and the engine header is being renamed too. This file has to follow, or it will no longer compile. I only swap type names here, to BlockCipher and Sha1. The header layout, the wiping and the keying logic stay as they are.

The declaration of FormCheckHeader in the header file and the FileCrypt member have to match these signatures. Any remaining references to the old names across the project still need a search, including any use of the old name strings. A round-trip test should pin down that the check header for a fixed passphrase is byte-identical to the one produced before the rename, and that a file encrypted and then decrypted comes back unchanged.